Screens still can't use character selectors, purchase buttons or powerup buttons. A character selector placed on a screen only logs that it has no runtime object, and nothing appears. Purchase and powerup buttons have no screen-level action behind them. Games built in the editor expect these to work. A player should be able to browse and unlock characters in a selector that follows the screen's animation states. A purchase button should complete through its configured method. A powerup button should spawn its powerup in the game field, use up inventory unless set to unlimited use, and start its refill countdown.

Today `QVPScreen::createObject` handles a `QVModelObjectCharacterSelector` by calling `logNoRuntimeObject` and returning null, so the editor's selector never appears at runtime. The selector model already exposes some data, such as `labelFontId` and `unlockSuggestion`. It still lacks accessors for label visibility, vertical spacing, the unlock button animation, the yes/no sounds and the icon spread. Those accessors have to exist on the model before a runtime object can lay itself out. Once they do, `createObject` can return `QVPObjectCharacterSelector::create(selector)`. I am also moving the swipe-control check up beside it. The checks are exclusive casts, so the order only affects readability.

The selector has to take part in screen state transitions like the other animated nodes do. `setScreenState` already walks the nodes and forwards the state to texts and the like. I am adding a branch that calls `setAnimationState` on a selector, so it animates in and out with the rest of the screen.

For purchase buttons I am adding `purchaseButtonAction` on the screen. It casts the sender to `QVPObjectButtonPurchase` and reads its model, and it returns early if either is missing. It then dispatches on `purchaseMethod()`:
- For "kInAppPurchase", it hands the button to `PurchaseService` as the completion target and starts the purchase, but only when a store identifier is set.
- For "kRewardedVideos", it registers the button's `purchase` as the rewarded-video callback and shows a video for the model's ad network.
- Any other method calls `purchase` on the button directly.

Keeping the completion logic on the button rather than in the screen means each button finishes its own purchase, whichever path started it.

`powerupButtonAction` needs a running `QVPScreenScene`, because spawning a powerup only makes sense in a game field. If no scene is running, or the model is missing, the handler does nothing. I retain the button for the duration of the call in case spawning or a settings change triggers something that releases it. With `unlimitedUse` the handler spawns without touching inventory. Otherwise it spawns only when `inventoryAmount` is positive, and then decrements it through `QVPSettingsController`. Placement comes from `powerupPlacement`, and the layering flag comes from `isLayeringAboveCharacter`. Whether or not it spawned, the handler then calls `startRefillTimer`.

The UI screen's unlock-character button currently spends coins and selects the character itself. If a selector is present, that work has to go through the selector instead: set the current character, unlock it, and refresh the unlock button. Otherwise the selector and the settings would disagree. I am adding a `characterSelector()` lookup on `QVPScreenUi` that returns the first selector in the object map. The existing settings path stays as the fallback when no selector is on the screen.

Tests should pin down the following:
- The amount label shows the current inventory count.
- The refill label shows an HH:MM:SS countdown measured from when the timer started, using an injected clock.
- The refill label hides at the maximum refill.
- No refill label exists when the timeout is below one.
- A due timer reads 00:00:00 and never goes negative.
- At zero inventory a counted button is disabled with an amount label, while an unlimited button stays enabled and has no amount label.
- "Force Action on Press" acts on touch-down and not again on release.
- The screen's powerup handler does nothing outside a game scene.

For the selector, it is worth checking that `createObject` now returns a node and that state changes reach it.